The update-check window exists only as an empty header, so the program has no window to open for checking for updates. It needs that window in both variants, ANSI frmUpdate and Unicode fmUpdate, each with its own caption, size and control layout. The window should have a detect button and an information text box.

Today the header holds only the pragma. The detect-pak window gives a pattern to follow. It keeps what separates the frm and fm variants in a description struct of variant, caption, client size and control rectangles in twips. It builds one QWidget class from that description through FormBuilder. I do the same here. UpdateFormDesc carries the detect button's caption and accelerator plus the twips rectangles for cmDetect and txInfo. UpdateWindow takes the description by reference, and frmUpdateDesc() returns the ANSI one. This avoids two near-identical window classes. The window keeps pointers to the QPushButton and QPlainTextEdit, so the header forward-declares both.

Clicks on cmDetect go through the error guard to cmDetect_Click, which is empty for now. Each press is meant to run one check. closeEvent simply accepts the close. The Unicode description and the real detection logic still need a look elsewhere. A test should pin down that the object name follows the variant and that the client size and caption match the description. It should also check that the button and text box sit at the given rectangles, and that clicking the button reaches cmDetect_Click without throwing.